When a sample is refused, for example because its Na-K temperature comes out too high, the refusal line in the saturation output and on stderr shows the degree sign wrongly instead of as UTF-8 "°C". The sample id on the same line already prints correctly. The refusal message should read correctly everywhere. The summary CSV should also still carry a full row, with every column, for the refused sample.

Today `summary_line` and the progress message in `run_saturation` build the refused line by passing the sample id through `table_text` and then appending `refusal_message(...)` as is. The message probably keeps its degree sign in the program's internal text encoding. `table_text` is probably what turns such text into UTF-8 for output. If so, the id comes out right and the message does not. The plain fix is to pass the refusal message through `table_text` at both places, so the stdout line and the stderr line match. I could change `refusal_message` to return UTF-8 itself, but other callers may use it and expect the internal form. Converting at the output point is also how the id is already handled.

A refused sample's summary row is probably shorter than the header, so the column table needs to fill missing trailing cells with empty ones. The `run` command's stderr path also still needs a look. A test should use a water whose Na/K is far above 350 °C. It should check that "Na-K temperature exceeds 350 °C", written as UTF-8 bytes, appears on stdout, on stderr and in the summary row. It should check that the summary row has the same number of commas as the header, that no curves for the sample reach the table, and that `run` reports the same text.